The waveform editor cannot yet exchange its buffer with the module over MIDI. "Send to MIDI" (F9) and "Receive from MIDI" (F10) stay greyed out, and edits are not sent live even when "Send Waveform Buffer" is ticked in the module control window. The editor should send and receive its working copy so waveforms can be auditioned and pulled back from the hardware.

Right now SendIfRealTime holds only a placeholder comment, and the two File menu actions are created disabled. The editor has the working copy in view_->Data(). The module control window owns the channel and the output port, so the send logic belongs there. I'll give ModuleControlWindow a SendWaveformBuffer(ConstWaveSpan) that wraps SendBufferBlocks in its SendOnPort helper, using Channel(). Because SendOnPort handles errors there, a port failure is probably reported once per user action, not once for every edit that sends live.

SendIfRealTime calls that method only when the module window exists and SendBufferChecked() is true. SendBuffer sends every time, because it is an explicit request. For ReceiveBuffer I'll use TransferSession::Run with the engine's ReceiveBuffer, passing the view data and the bank and wave selector states. Then I call WaveformChanged so the display updates. I still need to check what WaveformChanged does if the transfer was cancelled or failed. A null module_control() has to be a quiet no-op. Tests should check that live sending is gated on the checkbox, that the menu actions are enabled, and that a received buffer reaches the view.